When the process exits while the background plug-in creation worker is busy, the worker can finish a creation, find the queue empty and release the JUCE keep-alives it holds. That release can shut JUCE down at the same moment the process's own exit is taking JUCE apart, and the two shutdowns collide. Once exit has begun, the worker should leave JUCE alone. Separately, merely setting the keep-alive source or asking to keep JUCE running should not bring the queue's shared state, or a worker, into existence when nothing has ever been queued.

Today `shared()` lazily builds one `Shared` that is never destroyed. It holds the job queue, the `creating` flag, a `workerStarted` flag, the keep-alive source and the `keptAlive` handles. `create` starts the detached worker the first time a job arrives. After each job the worker clears `creating`. If no jobs are waiting, it swaps out `keptAlive` and lets those handles go outside the lock, which can be what finally shuts JUCE down. Nothing in that path knows whether the process is already exiting.

That is the cause. At exit, the process's own teardown takes JUCE apart, while a still-running worker may release the last keep-alive and start a second shutdown on its own thread. I want a way to note that exit has begun, plus a lock the worker holds for the whole let-go step. With both, exit either waits for an in-flight release to finish or stops any later one. I'll put a `lifetimeLock` and a `processExiting` flag in `Shared`. The worker takes `lifetimeLock` before clearing `creating`, keeps it through `letGo.clear()`, and skips the swap when `processExiting` is set. A handler registered with `std::atexit` sets the flag under the same lock. The kept-alive handles then just stay in the never-destroyed state, the same way `undeliverable` results are already left alone.

The `atexit` handler only makes sense once a worker exists. So I'm folding state creation, `keepOwnModuleLoaded`, handler registration and thread start into a single function-local static initialiser, which runs exactly once and is thread-safe. That replaces the `workerStarted` flag checked under `s.lock`. It also means `Shared` now exists only when a worker does, so I'll publish it through an atomic pointer. `keepJuceRunningWhileBusy` can then return early when that pointer is null, since nothing can be busy before anything was queued.

For the same reason the keep-alive source has to move out of `Shared`. Otherwise setting it would force the state, and the worker, into being. It gets its own function-local static and mutex. In `keepJuceRunningWhileBusy` I take the source lock first, then `s->lock`. The worker takes `lifetimeLock` then `s.lock`, and the exit handler takes only `lifetimeLock`. I see no path that takes these locks in opposite orders, though I should check that the worker never touches the source lock.

Edge cases. If the handler runs while the worker is mid-release, it blocks until the release is done, so the two never overlap. If it runs first, later idle moments never release anything. The handler is registered after whatever statics were constructed before the first `create`, so it should run before their destructors. I should still confirm how JUCE's own exit-time teardown is ordered relative to it. A worker stuck forever inside a creation never reaches the let-go step at all, so it needs nothing extra.

A test should pin down several things. Calling `setKeepAliveSource` and `keepJuceRunningWhileBusy` with no job ever queued must not invoke the source or start a worker. While a job is pending, a keep-alive is taken and then released when the queue drains. Once the exiting flag is set, draining the queue must leave the kept-alive handles unreleased. The exit path is hard to drive directly, so this probably needs a seam or a child process.